The audit of a finished merge can only check the completion record and the counters file after both are written to disk. If the check fails, the save directory has already changed. The merge should be able to check the record and counters it is about to write, before anything on disk is replaced.

Today `ReadRunRecord` does everything in one step. It returns nullopt when the file is missing, throws when the file can't be read, then parses the JSON inline and throws `zun::Error` naming the file if the text is not a record. The audit's `CheckRunRecord` calls it, and `DigestFile` on each listed file that exists, so both work only on bytes already on disk. To audit a record held in memory, I need parsing separate from reading. So I split the parse into its own function taking the text as a `std::string_view` plus the path. The path is used only in the error message, so a bad pending record is reported under the name it is about to get. `ReadRunRecord` keeps the existence check and the read error, then hands the text to the new function. It also keeps its optional return, while the parser returns a plain `RunRecord`, since in-memory text is always present.

Writing a scratch copy to disk and reading it back would bring back the very write this is meant to avoid. On the writing side, the new content of the setup file has to be computed without being written, and replacing a file needs two steps. A test should pin down three things: `ReadRunRecord` behaves as before, malformed text throws naming the given path, and an audit of a pending record passes before the real file exists.